Opening a recipe that names an ingredient missing from both the catalogue and the personal ingredients fails with the generic "not a valid recipe" warning. Recipes saved with personal ingredients may also be refused. The warning should name the ingredient that is missing, so the user knows what to add.

Today every record goes through `isValid`, and it checks each catalogue row's ingredient against `catalogue::ingredientEntries()`. When a name does not match, the whole file comes back as `NotARecipe`, and the user sees `kNotARecipe`. A file that only lacks one ingredient then looks the same as a truncated or garbled file. I want a separate outcome and an Italian message that puts the name in «…». This file holds the message texts, so it needs a function that takes the name, alongside the constants already there. A constant can't carry the name. The open path has to look up the worksheet's own entries for `componente(1)`, since those probably include personal ones, and it has to report the first unknown name.

An empty ingredient text should still mean the file is not a recipe, not an unknown ingredient. The GUI and command-line openers both need a new case for the outcome. Tests should show three things. The third-field fixture now names FARINA DI LUNA. A file saved with a personal ingredient reopens in a worksheet that has that library. A worksheet without the library warns with the ingredient's name and is left unchanged.